The fuzz seed corpus has no archives stored inside archives, so fuzzing the nested walk starts from nothing and takes a long time to reach it. We want seeds that go straight into that path. One should be a well-formed outer archive holding a stored inner archive two levels deep, next to a member the walk only sniffs. Another should carry the hostile nestings the walk has to refuse with a message. Both should sit in the same corpus the existing groups build.

Right now seeds() builds its corpus from groups like well_formed, the zip64 ones and around_the_window. None of them puts one archive inside another, so the inner-archive reader, its self-containment check and the new refusal of a name seen twice are only reachable by chance mutation. I'll add a nested group at the end of seeds(), built with the same ArchiveBytes helpers. A small text_of helper turns Bytes into the string that add_file takes, so one archive's bytes can become another archive's member.

The well-formed seed takes three_files() as the deepest archive. It stores that as deep.zip in a middle archive, and stores the middle as lib/middle.zip in the outer one. Beside it go payload.bin, holding the same deepest bytes under a name that only sniffing finds, and docs text files with the same content, so a report has groups to print. The hostile seed holds several cases. good.zip is a real inner archive. again.zip is a bare central header whose sizes match the deepest archive, so its entry probably lands on bytes already read. within.zip points at offset 30 + 8, just past good.zip's local header and eight-byte name, which is the inner local header. self.zip is added empty, and its sizes are then patched to run from its data to the end of the file. That way it contains its own central directory, which is the "archive contains itself" case.

The size patch has to be worked out after bytes() has given the final length. It assumes a 30-byte header and an 8-byte name, which holds for "self.zip". The seeds are corpus inputs, not assertions. The tests that pin down the exact messages for these nestings live with the nested-walk tests.